The MIDI port tests cover the open/close lifecycle and the failed-open path in two separate tests. Each builds its own factory, listener and port, and the second uses an output port while the first uses an input. This duplicates setup and splits one port's life across two places. I want a single test that follows one port through opening, closing, a failed open with the backend's reason, a retry, removal and replugging. Coverage must stay the same and the suite should become easier to read.

Today opensAndClosesOnceAndTellsTheFactoryListener adds a port named "Keys", opens and closes it, and checks that the factory listener logs "open Keys" and "close Keys". It also checks that reportUnexpectedClose on a closed port adds nothing to the log. A second test, failedOpenLeavesThePortClosedWithTheErrorAndCanBeRetried, builds a fresh factory and log, adds "Synth" and creates a TMidiOutputBase. It then checks that failOpen's reason reaches the OxStringList with a trailing newline, that a nullptr list is tolerated, and that the port stays closed. Removing the port produces the generic "Cannot open MIDI output device" message, and replugging lets the open succeed.

None of the failed-open behaviour depends on the port being an output, so I can carry on with the same "Keys" port after it has been closed. The expected texts then change to "Keys are busy\n" and "Cannot open MIDI input device \"Keys\":\n". The final log becomes just "open Keys", because the earlier log.take() already drained the first open/close pair. I keep the unexpected-close call before the first take and note why it logs nothing. That step matters: a stray close from it would break the first expectation. Clearing the failure with failOpen(id, "") before removing the port still matters too, so that the generic message is the one that shows.

The combined test has to pin down several things. Failed opens return 0, both with and without an error list. IsOpen stays false after them. errors.clear(-1) resets the text between attempts. Only the successful open after replugPort reaches the listener. The test name should mention the backend's reason. The output-port message text loses its coverage here, so I should probably check that another test still exercises it. The thru tests in the other file are getting the same kind of merge.